The busy-indicator widget's private members are named the same way as locals and parameters (Timer, StartAngle). Other Qt widgets and dialogs in the UI layer are moving to one naming style, where private data members carry a trailing underscore. Bring this widget into line with that convention so that member state stands out from local variables when reading the code. Its behaviour and public interface should not change.

TBusyIndicator owns a QTimer pointer and an int start angle. The constructor builds the timer, sets its interval to kStepMs, and connects its timeout to a lambda. That lambda moves the angle on by kStepAngle modulo 360*16 and calls update(). SetRunning starts or stops the timer, Running reports isActive(), and paintEvent draws an arc from the negated angle across kArcSpan. Nothing here is broken. The problem is that the names Timer and StartAngle look just like locals. The project's other dialogs, such as TEnterPassword, TSearch, TAbout and TLog, are getting members like Lang_, Item_ and Edit_, so this widget should follow the same rule.

I rename Timer to Timer_ and StartAngle to StartAngle_. The declarations in the header change too, and so does the inline Angle() accessor, which returns the angle. The public names SetRunning, Running and Angle stay the same, so callers and tests that use them need no edits. Anything outside the class that touched these private members would be a compile error, and the compiler will catch it. Since this is a pure rename, an existing test that checks Angle() moves forward while running and stops moving once stopped should pass unchanged. No new test is needed. I leave the local P, Pen, Side and Box in paintEvent alone, because the convention only applies to members.